Two tests in the FM2006 translator suite lean on where calls fall in the recorded list. AdjustmentPercentagesFollowTheirNumberChecks assumes the six percentage rows for NET and GROSS sit back to back. ReviewSummary assumes the summary calls are the last ones recorded. Either test fails as soon as another call is added between rows or after the summary, even when the translator behaves correctly. They should check only what matters: the order of the rows, each check followed by its value, and the summary run being intact.

Right now the adjustment-percentage test finds the "1)NUM" MapValue once. It then indexes every later check and alias at fixed offsets, first + 2*(n-1), so it demands that all six pairs sit next to each other. ReviewSummary takes the last expected.size() calls and compares them to the expected list, so it demands that the summary closes the recording. Neither of these is what the tests mean to protect, and the same kind of positional assumption is being loosened in the sibling translator tests.

For the percentages, I'll look up each row's MapValue check on its own. I'll require its index to be greater than the previous row's, which keeps the six rows in order without making them adjacent. Then I'll check that the very next call is the SetAlias for that row's VALUE cell, with line 39 or 41 and column n+3. The index must also be at least one short of the end before I read check+1. A lookup that fails gives -1, and since previous starts at -1, ASSERT_GT catches that on the first row too. SCOPED_TRACE(n) will show which row broke.

For the summary, I'll use the Between helper. It slices from the expected front to the expected back and compares the slice to the whole expected run. That pins the run's contents and order but no longer its place at the tail. Trailing calls are then free, but any call slipped inside the run still fails, which is the behaviour I want.